The data-folder lookup for the show, which decides where korvai.s3m, korvai.000 and korvai.001 are read from, is buried in the show runner's source. Its tests, and any other code that needs to find the data, must pull in the whole show and its dependencies just to reach it. I want the lookup to live on its own so it can be used and tested apart from the runner. How the folder is chosen must stay exactly the same, and the show must keep finding its files as before.

Today the show runner's source holds HasAnyShowFile and both ResolveDataDir overloads. The lookup order is: an explicit options.data_dir wins. Next comes the current directory, if any of the three show files exists there under any letter case, checked through pc::dos::FindFile. Then program_dir joined with KORVAI_INSTALLED_DATA_DIR, then with KORVAI_BUILD_DATA_DIR, each lexically normalised and tried only when program_dir is non-empty. Failing all of those, it returns the current directory. The short overload takes the program directory from /proc/self/exe and the current path. None of this depends on ShowRunner, so it is coupled to the runner only by where it sits.

I will move the lookup into its own header and source unchanged, and have the runner include that header, since RunShow probably still calls ResolveDataDir. I prefer moving it verbatim to rewriting it because the search order is behaviour that users and installed layouts rely on. The signature still takes ShowOptions, so the new header needs that type in some form. I need to check whether including the show header there is acceptable or whether ShowOptions should live somewhere lighter. The two directory macros are probably compile definitions on the show target, so the build has to give them to the new unit as well. I also have to check which includes the runner still needs once FindFile is no longer used there.

The existing test switches its include to the new header. The tests should pin down that an explicit folder wins, that the current directory is taken when it holds a file in upper case, that the installed folder is tried before the build folder, and that an empty program directory falls back to the current one.